The library manager window has no way to audition sounds. While browsing patches there, a user cannot play test notes from the computer keyboard, as they can in the keyboard page's strip. The library window should get its own test-note player, placed in its content and sending on the current MIDI channel, so patches can be heard without leaving the library.

The keyboard page already has a test-note player. A key press such as 'Z' plays a note on the current channel (0x92 means channel 3 here) and releasing it sends the matching note-off. Lib_Manager_Comp has nothing like this, so someone browsing the library has to switch away to hear a sound. I want to reuse the existing player class, KeyPlayClass, inside Lib_Manager_Comp instead of building a second one. That keeps the key-to-note mapping and the channel routing identical: 'M' should give note 47, just as the strip's mapping does. I'll expose it through getTestNotePlayer() so tests can reach it, and lay it out at a fixed rectangle of 100, 4, 200, 20.

The test should build a Lib_Manager_Comp on the processor and check those bounds. Next it injects a key-down query that reports every key as up, presses 'M', and calls keyStateChanged. It then expects exactly a note-on of 47 at velocity 100 followed by a note-off, both on the current channel. Scoping the component inside a block also checks that destroying it leaves no stray messages behind for the later editor-close checks.